The spur table's UI tests have grown into many small cases, and they overlap. Each one builds the whole main window before checking a single behaviour. The sign question for hand entries, the load with the table in use, the fill, the note that says why there are no levels, and the Esc handling all sit in separate tests, and some helpers exist only for one assertion. I want the same behaviours covered by fewer, denser tests, so that the suite is quicker to read and maintain. Nothing the tests check today should be lost in a way that matters.

The fixture is protected and offers small helpers: useIt, edit, cellText, top and note. Only one test uses note, the one that reads lblIMTNote after a non-numeric conversion loss. The sign-question test runs a table of cases with an explicit asked flag. For each case that asks, it makes three separate checks on the box text, icon and default button, then for every case three separate checks on cell text, level and bound. The load test, the fill test and the note test each start from a fresh window, even though each is only a few lines long. The Esc test loops over four widgets and then opens the window once more to check that a typed LO reference still counts.

Nothing here is broken. The cost is the repetition, and the setup that is probably paid per test. My plan is to merge cases that share a setup and can run one after another without disturbing each other. The hand-entry table and the load-with-the-table-in-use check belong together. After the table loop, cell (0, 2) is free to be set to -40 again, and then the switch is clicked. The note check can follow the fill test, because the fill leaves a mixer window the note test can reuse. Once that merge is done, the note helper has no other user and can go.

For the case table, the asked flag is redundant. The question appears exactly for the two positive numbers, and both typed strings start with '4', so the flag can be derived from the first character. That is slightly clever, so a comment should say so. I will compare each seen box's text, icon and default button in one combined expectation. I will compare the shown text, level and bound together as a tuple, streaming the typed string so a failure still names its case. The optional level compares directly inside the tuple.

In the merged load test, I am dropping the assertion that Spurs0x2 sits at 360 + 36 * 35 right after the switch. The final expectation after loading checks that same height, and the middle assertion at 360 + 36 * 30 still confirms that the recalculation moved the line. This loses a little: if the switch itself failed to evaluate at once, I would no longer see it at that point. I accept that as a small loss of precision, not of behaviour covered at the end. The comment about "the same table and switch" moves onto the load line.

For Esc, I fold the extra round into the loop. Each widget gets focus before the key press. When the widget is a QLineEdit, which among these four is only txtIMTLORef, it first gets "13" typed and left in place. The single check of loReference after the loop still pins down that an uncommitted reference counts when Esc closes the window. This way every widget is also tested with real focus, which the old loop did not do.

Other UI test files are being tightened in the same spirit: merged tests, combined expectations, and portable Qt or standard calls in place of POSIX ones. Nothing outside the tests should need to change. What the result must still pin down is this: the exact question text, icon and default answer; which entries ask and which do not; the shown text, level and bound for each entry; line heights before and after a load; the short number text from the fill; the exact note wording; and that Esc from each widget hides the window and keeps a typed reference.